The device link's calls are awkward to use and easy to get wrong. Opening returns a bare 1 or 0, and the OS error that caused a failed open has to be fetched afterwards from separate link state. Every read, write and close also asks the caller to pass a link mode again, even though the link already knows its mode from when it was opened. This invites mismatches and makes results hard to read at the call site. The link's calls should carry their own outcome, including any OS error on a failed open, and callers should no longer repeat the mode. All the tests should follow the same style.

Today a caller opens the link with OpenLink(settings) and compares the int against 1. Close, reads and writes all take a LinkMode argument. In the XMODEM transfer helpers in this file, that means RunInMemory, RunReal and the EveryCallStartsAfresh test, settings.mode is threaded into CloseLink next to the open. The link already keeps its mode: tests elsewhere check link.mode() against settings.mode after a refused second open. So the argument adds nothing but a chance to pass the wrong value. The open result is also lossy. A failed TCP open has to be followed by LastOsError() to learn that it was, say, ECONNREFUSED, and that relies on nothing else touching the link in between.

I'm reshaping the link's calls so each result carries its outcome. OpenLink returns an OpenResult with ok and osError. Writes and frame sends return a value with a count, so WriteByte reports count 1 rather than echoing the byte back. ReadBytes returns a value with a count. ReadByte returns something whose value() gives the byte. CloseLink, WriteBlock, ReadBytes and the rest drop the mode argument and use the mode the link stored at open. I could keep the ints and just add getters, but that leaves the two-step error lookup in place and doesn't make the call sites any clearer.

XmodemTransmit still takes settings.mode here, and I'm not changing its signature in this step. Whether it still needs the mode is probably worth a look later. A second open that is refused must still leave the held transport, its mode and its socket or port untouched, and the existing LinkOpen test keeps checking that with the new ok field. The echoed-byte check in that test becomes a check that the count is 1.

Every caller has to move together: the XMODEM helpers, the differential sender test, the serial and TCP tests, and any production callers, which still need a look. The tests should pin down that a refused TCP connect reports ECONNREFUSED in open.osError, and that a mistyped dotted address reports ENXIO. Reads and writes must still move every byte value unchanged in both directions. In this file the expected wire bytes stay the same, so only the surrounding calls change.